Several test files each build a ReceivedFrame from a hex string in their own way. Each one parses the hex, copies the bytes, sets length, first and last arrival, and the longest gap. The copies have already drifted: some offset the monotonic clock, some derive first from last, and one uses std::copy. I want one shared way to build a test frame, so that every test builds frames alike and a change to ReceivedFrame means fixing one place, not five.

In the timing model tests, frameAt takes a hex string, a first-byte time and an optional gap. It copies the parsed bytes into f.bytes. It sets first to firstUs on the monotonic clock and WallBaseUs plus firstUs on the wall clock. It puts last at firstUs plus (length − 1) × CharUs plus the gap, and sets longestGapUs to the gap when one is given, otherwise CharUs. The capture writer tests, the CSV tests and the replay and stream tests each hand-roll the same byte copy. The replay and streams cases instead work backward from last using capture::even::spanUs and longestGapUs. So I'm putting two helpers in a shared test support header. testsupport::frame takes hex, both Arrivals and the gap. testsupport::frameReadAt takes hex and the last Arrival, and fills in the even spacing.

Here, frameAt keeps its signature and its timing arithmetic. It computes lastUs from the hex size and uses the local at() to build both Arrivals. That means at() now has to be defined before frameAt, so I move it up. The gap default stays "CharUs when gapUs is zero", and lastUs must come out exactly as before. The scenario expectations already pin both of those down. In the capture writer file, at() adds MonoBaseUs, so reusing it there keeps that offset. The replay file no longer needs <functional> once its parameterised damage suite collapses to one case. The streams file no longer needs <algorithm>. Whether the reader still needs anything else from capture::even is worth a look.